The socket wrapper cannot tell how many sent bytes the peer has not yet acknowledged. It also cannot limit how long they may wait. A peer that is cut off or stops reading can stall a connection for many minutes. Callers need to see that backlog and to cap the wait for each connection.

This wrapper class forwards every property to its `engine_`. Examples are `SendQueueLimit`, `ListenBacklog` and `BytesToSend`. The engine now gains `BytesUnacknowledged` and `UnacknowledgedTimeout`, so the wrapper has to expose them the same way or callers like the LAN host code cannot reach them. The host code wants to set the timeout after `Accept` and read the count per connection. I add one forwarding line for each: a const getter for the count and a setter for the timeout. I keep the existing parameter naming (`lngMilliseconds`). There is no getter for the timeout, because the engine keeps no copy of it and it applies only to the live connection.

All the edge cases live in the engine, and the wrapper only passes them through. The count is 0 without a TCP connection. A negative timeout raises 40014, and setting it when not connected raises 40006. The host code swallows a failed timeout so that an accepted connection still works. Tests on the engine should confirm that a closed object refuses both timeout cases and reports zero unacknowledged bytes. They should also check that the system's `TCP_USER_TIMEOUT` holds the value that was set, and that a peer that stopped reading leaves a positive count.